Form descriptions containing TImage, TToolButton, TToolBar, TCoolBar or TActionList objects cannot be streamed in today, because these classes are not registered by name. Register them so such forms load, save and round-trip like the other VCL controls.

The registration routine leaves comment placeholders where TImage, the three toolbar classes and TActionList belong. The stream class table therefore has no factory for those names, and a form description naming one of them cannot be built. The script side has the same gaps in its constructor table, where "VCLImage", "VCLToolButton", "VCLToolBar" and "VCLCoolBar" are only comments. I fill each placeholder in place, keeping the registration order, rather than adding a separate table. The cast rows also need entries. TToolButton sits ahead of TButton, probably so that a more derived class matches before its base.

The existing test loops over class names and checks that stream_classes().find succeeds, then makes each one by name with an owner. I extend that list with the five new names so every registration is covered. A separate form-description test should show that tool buttons are parented to their bar, that actions join their list, that the text survives save, load and save byte-identical, and that an action placed under a panel is refused without leaving partial components.